Cancelling bookings deletes every booking under the given name at once, with no warning, so one mistyped click wipes them all. It should first ask how many bookings it will delete and for whom. Only Yes deletes. No leaves the bookings and the typed name as they are. The test harness must be able to answer that question.

The message-box seam that the tests stand in for only knows about message boxes that have an OK button. MessageRecorder::show records each box and hands it to `onShow`, and that is all. Once the cancel screen asks a Yes/No question through the seam, the recorder needs a matching `ask` override that returns an answer. I prefer letting each test queue its answers in order over a single fixed default. With a queue, a test can drive both the Yes and the No paths on purpose. A test that never expected a question should fail loudly instead of quietly getting Yes. So a question with nothing queued calls qFail and answers No, since No is the answer that deletes nothing. Answers that are queued but never used are also a mistake, and I will check for them when the fixture is torn down.

Questions go into the same `messages` list, marked with `question`, so the order of boxes stays visible and `onShow` still fires while a question is open. A test can then confirm that nothing is deleted before the user answers. The existing cancel test has to queue a Yes. It should then expect two boxes: the question first, then "success". New tests should cover one booking with Yes and three with Yes and with No, and check the exact question text.